The source headers currently sit in one flat directory. That makes the tree hard to navigate, and it hides which part of the program each header belongs to. They are being grouped into subfolders by area: settings, progress dialogs, repository, signature and so on. This tool's includes have to follow so it still builds.

This file is a timing tool for adding pictures the way the window does. It pulls in AddedFormatSettings.h, LoadWaitDlg.h, PictureFormats.h, PictureRepository.h, ProgramSettings.h, SearchProgressDlg.h and SignatureCache.h by bare name. That works only while every header lives in one include root. Once the headers move into area folders, those bare names stop resolving. The other files already refer to them through paths such as "progress/LoadWaitDlg.h" and "signature/SignatureCache.h".

I could leave the bare names and add each new subfolder to the tool's include path. That would hide the new layout, though, and the sources elsewhere already use folder-qualified paths. So I'll write the qualified paths here too and keep the list sorted, which puts progress before repository, settings and signature. The Qt includes stay as they are. Nothing about behaviour changes. The real check is that the tool still compiles and links. It would also be worth confirming that the build script for this tool uses the source root as its include directory.